The shared application state is one flat struct. The main panel's fields, the bridge drawing flag, the picture bounds, computed results, the overlay inputs and the session flags all sit side by side. That makes ownership hard to see. The state should be grouped by concern, with every user updated so behaviour stays identical.

Right now everything reads and writes State as a flat bag. Berechne_CMD_Click sets Eingabe, x_eingabe, y_eingabe and Brueck_zeichnen directly. Haengebruecke reads those, writes X and Y, and reads Zahl2. App touches Brueck_zeichnen and form3_test. I'm splitting State into named sub-structs: main for the panel fields (Eingabe, EingabeListe, x_eingabe, y_eingabe), bridge for Brueck_zeichnen, picture for X and Y, results for Zahl2, overlays for x0_eingabe, Linker_Bereich and ableitungs_test, and session for form3_test. I'm doing this instead of adding accessor methods on the flat struct because plain grouping keeps aggregate access and needs no new behaviour. It is a pure rename with no logic change.

Every caller has to follow, including production code, tests and the benchmark. In this bridge-window test that means the main panel's "Eingabe" combo box compares against c.state.main.Eingabe, and the flag check becomes c.state.bridge.Brueck_zeichnen. The existing assertions should stay exactly as they are. They cover the drawn hanger count, the flag being cleared after the draw, and the upper range field. Those assertions are what show the regrouping changed no behaviour.